The test that checks the order in which the driver and the MCMC chain call their steps builds its own recording double for every entry of the driver step table, through a local macro and a long hand-written list. Another test that wants to watch which steps run would have to copy that list and keep it in step with the table. I want the recording doubles to be shareable test support, so that any test can record the steps of a run and read back the call order. The ordering test should keep checking exactly what it checks now.

Today the ordering test keeps a file-level vector, aCalled, and a RECORD macro. For each named step, the macro installs a capture-less generic lambda that appends the step's name to aCalled and then forwards to the routine of the same name in frame::default_driver_steps(). recording_steps() starts from the default table, applies RECORD to every step from vupbini through vupmone, and returns the table. recorded_order clears aCalled, installs that table with frame::ScopedDriverSteps around a HostFixture run, and joins the recorded names with spaces.

The trouble is reuse. The full list of step names is tied to this one file, and the sink is a global private to the file. A second test that wants to record steps would have to copy the macro and the list, and every copy would have to track frame::DriverSteps whenever a step is added. I am moving the recording table into a shared support header next to frame/steps.h, frame/steps_test_support.h, under a stepstest namespace. It will hold stepstest::recording_steps() and a Trace type that has the recorded names in a vector, aCall.

The doubles are plain function pointers, so they can't capture anything. A generic lambda converts to the step's pointer type only because it captures nothing, which is why the local version wrote straight into a global. The shared version still needs a global, but I would rather it be a pointer to whatever trace the caller owns, stepstest::pTrace, than a global vector that everyone shares. Each caller then owns its trace, and nothing leaks between tests unless the pointer is left set. While pTrace is null the double should probably just forward to the real routine and record nothing, so a recording table left installed does no harm. I still need to check that this holds in the support code.

In recorded_order I make a local Trace, build the table from stepstest::recording_steps(), and install it. I point pTrace at the trace just before host.program and reset it to nullptr right after, so only the program's own steps are recorded, and the log is read after the pointer is reset. One case to watch is HostFixture doing step calls of its own outside the program call. Those made while the recording table was installed used to be recorded, because aCalled was live the whole time, and now they won't be. That is probably right, but I need to check it against the expected rows.

After the scope closes I copy trace.aCall into aCalled. aCalled stays as the record of the last run, and I comment it that way, because other code in this file probably reads it. The header comment should also point to frame/steps_test_support.h as the place the doubles now live. The build has to pick up the new header, and any matching source file if the support code isn't header-only.

The existing rows are the test. Every kind of run should still produce the same space-joined order, which shows the shared table covers every step the local list did and forwards to the real routines, so status and log don't change. It would help to also check that a run with pTrace null records nothing, which pins the behaviour when no trace is set.